When pages of fast-drawn table rows are recorded, every cell compares the painter's current font with the cell's font before drawing. This costs time on every cell of every row and adds up on large reports. Font changes should be decided cheaply, and the recorded output should stay the same.

Today RowGeometry::draw goes through its cells and, for each one, checks painter.font() != fonts[c]. Only when they differ does it call setFont. That means a full QFont comparison on every cell of every fast row. The page flush calls draw for each FastRow in a loop on one QPainter, and consecutive rows and cells very often share a font. So the comparison nearly always finds them equal and is wasted work. A QFont comparison checks many attributes, and fetching painter.font() also has a cost.

I plan to have the caller keep track of which font it last set. It starts as a null const QFont* before the row loop and is passed by reference into draw. Inside, I compare addresses: if the pointer is not &fonts[c], I set the font and record the new pointer. Keeping the state outside draw lets it carry across rows and across different geometries. It is only safe because the vector from fontsFor probably stays alive and in place while the page is drawn. I still need to check that fontsFor caches per device and never reallocates during a flush. Two different font objects that are equal in value will now trigger an extra setFont. That is harmless, just redundant. The header comment and the one caller have to change too. A test should check that a recorded page still draws each cell in the right font, including the very first cell, when the pointer is null.